The codebase mixes two layouts for short bodies. Some functions and loops have their whole body on one line, for example `void Tarn80X::Option_Sub6_Fun() { Language_Set(0); }` or `for (int ch = 0; ch < kChannels; ++ch) Draw_Phase_Button(ch);`. Other places put the body on its own indented line. This makes diffs noisy, and it makes it hard to set a breakpoint on a loop body. I want one consistent layout across the language-setting code, the window code, the parameter code and the tests. Long lines should also wrap at a fixed width. Nothing about the program's behaviour should change.

Right now the language handlers `Option_Sub6_Fun` and `Option_Sub7_Fun` are one-line functions that call `Language_Set` with 0 or 1. Inside `Language_Set` and `Menu_LanguageSet`, several `for` loops keep their single statement on the same line as the header. These are the loops that set the scene-entry text, redraw the phase buttons per channel and set the role-position titles. Nearby nested loops already put the body on its own line, so one file holds both styles. The same pattern shows up in the constructor and event handlers, in `Param_Init` and `Apply_Validity_Rules`, and in the param-image and link tests.

The fix is to reformat, not to rewrite. Short function bodies get expanded into a brace block. Single-statement loop bodies move onto their own indented line without adding braces, which matches the loops that are already written that way. Over-long lines, such as the input-button initializer list, the long `QCOMPARE` and the fault table, get wrapped. Include order is made alphabetical, so `QMouseEvent` moves up among the other Qt headers. Adding braces to every loop would also be consistent, but it changes more lines and would not match the existing nested loops. A single formatter configuration applied everywhere is probably the cleanest way to keep this from drifting again. Whether that configuration exists still needs a look.

Every statement, index bound and argument must stay exactly as it is. That includes `Language_Set(0)` and `Language_Set(1)`, the loop limits of 5, 6 and `kChannels`, and the test data values. No new test is needed. The existing param-image and link tests should still pass, though passing them cannot by itself confirm that nothing but whitespace and include order moved.